Two statements in the publish benchmark run past the project's line width: the directory scan in Publishing and the printf that reports a post made while publishing. They should be wrapped to fit, with the benchmark's behaviour and output unchanged, so the file passes the formatting check.

Publishing walks the table folder with a directory_iterator and returns true when any file name contains ".publish-". Its loop header, with the error_code checks and increment(error), sits on one line. In main, the printf for "a post while publishing: %.1f ms%s%s" also carries postMs and the ternary that picks ", refused: " or an empty string on one overlong line, with postError.c_str() on the next. I break the loop header before it.increment(error). I break the printf after postMs, so the ternary and postError.c_str() sit together on the continuation line. That grouping matches how the formatter probably places them.

I only move line breaks, so the meaning does not change. The tokens, the argument order and the format string stay identical. No test needs to change. A clean build and an unchanged benchmark report are enough to confirm this. The close-time failure reporting in the sync code is a separate piece of work, and this file has nothing to adapt to it.